Audit and debug lines go out through the C library's openlog, syslog and closelog on every call. Each line opens a new connection to the local syslog daemon and then closes it. Some audit lines come in pairs around an action, and the second line may fall at a point where opening a new connection no longer works. When that happens the line is silently lost. Callers of AuditLog need a way to ask that the connection from one line be kept for the next. Nothing may ever reach standard error, and debug logging should behave as it does today.

Today WriteToSyslog calls openlog with the "cmdrunner" ident, LOG_PID and the facility, then calls syslog with a "%s" format, then calls closelog. Because LOG_NDELAY is not set, the socket opens lazily inside syslog and is gone again after closelog. That keeps things stateless, and nothing goes to standard error, but every line pays for a fresh socket. The C library API gives no clean way to hold one socket across lines and then drop it on request. LOG_NDELAY plus skipping closelog would keep it open indefinitely, it would be shared process-wide state owned by libc, and I could not tell it apart per call. So I will stop using syslog(3) and send the message myself.

The wire format stays what syslog(3) sends to the local daemon: "<PRI>Mmm dd hh:mm:ss IDENT[PID]: TEXT". I build it in a small Datagram helper. PRI is facility | priority, and the stamp comes from localtime_r and strftime with "%h %e %T". If localtime_r fails, the stamp is left empty rather than skipping the line. I cache the pid in a function-local static. That is acceptable because tools are started with posix_spawn, so no forked child of ours ever logs with a stale pid. I will note that assumption in a comment.

The kept socket lives in a function-local static UniqueFd. Each write moves it out into a local, or creates a SOCK_DGRAM | SOCK_CLOEXEC socket if there is none. It then does one unconnected sendto to _PATH_LOG with MSG_NOSIGNAL and retries on EINTR. The socket goes back into the static only if the caller passed LogSocket::kKeepForNextLine; otherwise the local closes it. Using an unconnected send means a kept socket still works if the daemon restarts in between. If there is no descriptor or no daemon, the line is lost quietly; I do not fall back to standard error. DebugLog always passes kClose, so it behaves as before. AuditLog takes the new parameter and forwards it through Log. When a ScopedDebugLogSink is installed, the sink still gets the bare message and no socket is touched.

One edge case is a daemon listening on a stream socket at _PATH_LOG. The datagram send then fails with EPROTOTYPE. Like syslog(3), I then connect a SOCK_STREAM socket and send the message ending in a NUL. I loop over partial sends, retry on EINTR, and give up on any other error or a zero-length send. The stream socket is never kept, and the datagram socket that failed is closed rather than kept in that case. For any other sendto error the socket is kept if asked, which seems right because the failure is about the daemon, not the descriptor.

Other pieces need to change too. The header needs the LogSocket enum with kClose and kKeepForNextLine, and the new AuditLog signature, probably with a default of kClose so existing callers compile unchanged. The call sites that log the first line of a pair should pass keep. This file needs the socket, un, unistd, ctime and cerrno headers plus unique_fd.h. std::copy and std::begin may need algorithm and iterator included explicitly; that still needs a look. I also add a static_assert that _PATH_LOG fits in sun_path.

A test should pin down that with a sink installed, the sink gets exactly the message for both DebugLog and AuditLog, whatever the socket mode. If the Datagram format can be reached, the test should check the priority prefix and the "cmdrunner[pid]: " part. It should also check that a kept socket does not leak across a kClose call, by counting open descriptors before and after.